Two places compute the same number: how many value bytes an item read whole holds, counting recipients, attachments and embedded items. One is the PST save target's queue accounting, the other is the job sizing in another writer. Each keeps its own private copy of the recursive walk, so the two counts can drift apart if one is changed. The count should be defined once and shared by both.

Right now the PST save target has an anonymous-namespace ItemBytes that sums m_data sizes over an item's properties, recipients, attachment properties and, recursively, embedded items. It returns std::size_t, and Save uses it to tell the writer thread how many bytes the message holds. Another file has SourceBytes with the same body, returning std::uint64_t. I'll put one definition next to FindProperty in the source-item code, declared in its header, and name it SourceItemBytes so it reads as belonging to SourceItem. It returns std::uint64_t because the sum can outgrow a 32-bit size_t. Then I'll delete both local copies and point the two callers at it.

At the save target, AddMessage still takes a std::size_t, so I convert the result with a static_cast. On a 64-bit build nothing changes. On a 32-bit build a huge item would be truncated, but that is also true of the current size_t sum. A test should check that both callers get the same count for an item that has recipients and a nested embedded attachment.